The procedures and the Qt window still reach controls by their old form numbers: "Label9", "Picture3", command 4, option group 2. The window keeps its own fixed arrays for each kind of control, filled by number as the layout table is walked. Which control does what is therefore spread over the table, the enums and the window, and those places can drift apart. I want the layout table to be the single place that says what each control is to the procedures, and the window to find its controls from it. Nothing visible to the user should change.

Today the window header declares fixed arrays: seven line edits, six picture boxes, three option groups of seven, five command buttons, eighteen labels indexed by label number, two check boxes, and a separate message label. When construitControle walks the layout table, it stores each widget into the right slot using the row's numero and index. It relies on conventions such as a negative index marking a plain label, numero counting from 1 for most kinds but from 0 for check boxes, and the Message genre getting its own pointer. The accessors text(n), pictureBox(n), commande(n) and caseACocher are inline array reads with little or no checking, and option(groupe, index) and element(Element) are declared out of line. The Fenetre interface takes an Element enum that lists Picture2..6 and Label8, 13, 15, 16, 17 by name. So the procedures are still coupled to form numbers.

The fix is to give every layout row a Role: what the procedures call that control. The window then records only the rows whose role is not Aucune, as pairs of role and widget. I am choosing a single vector of pairs over keeping the arrays with cleaner indices. The arrays would keep sizes like 18 and 7 that must match the table, while the vector grows exactly as the table has roles. Lookups are linear, but the control count is small and lookups mostly happen at wiring time and on user actions. A map would work too, but Role already has a defaulted operator<=>, and a vector keeps construction order, so I see no need for one.

On the interface side, estVisible and setVisible take a Role instead of Element, which lets a chart area and its caption be named as zone(n) and legendeGraphe(n). Since the picture count is no longer fixed in the window, I am also adding nombrePictures() so the procedures can ask for it. The accessors move out of line. text(n), pictureBox(n), option(Groupe, index), commande(Commande), caseACocher, etiquette and zoneMessage all route through a new controle(Role), which returns null when no control plays that role.

relieEvenements now has to connect signals by looking up roles instead of by field, command and option numbers. Every Disposition row needs its role filled in. Any caller of commande(int) or option(int, int), tests included, probably needs to move to the enums, and the other front ends need a look.

Edge cases: Forme, Etoile and Logo rows are not widgets and must not be recorded with a null pointer. Logo returns before recording, but I still need to check what the Forme/Etoile branch does. Tests should check that every role the procedures use resolves to exactly one non-null widget of the expected type. They should check that controle returns null for Aucune and for unknown roles, that nombrePictures matches the table, and that toggling the check boxes still shows and hides the same charts and captions as before.